The parser's public header exposes far more than callers need. Beside the one `parse` entry point, it publishes the section order, the sections map type, the ps and cwd row structs, and every internal step (section splitting, marker reading, CSV splitting, numeric reading, GPU, ps and cwd rows) as static members. That pulls container headers into every includer and ties the public class to implementation details. The header should offer only what real callers use. The steps must stay reachable for the unit tests and the benchmark that exercise them directly.

Right now NVIDIAOutputParser declares the step functions as static members next to `parse`, along with kSectionOrder, the Sections alias and the PSRow and CWDRow structs. Those declarations are the only reason the header includes <unordered_map> and <vector>. The implementation file pulls in a separate scan helper header and `using namespace parserscan`. It still reaches the steps through the class name, as in NVIDIAOutputParser::parseGPU, NVIDIAOutputParser::numeric and NVIDIAOutputParser::kSectionOrder. Only `parse`, the Encoding enum, the error type and constants like kMaxGPUs are meant for ordinary callers.

My plan is to move the steps, their types and the section order into a namespace of free functions, `nvidia`. They go in a steps header that the implementation, the tests and the benchmark include on purpose. I could have made the statics private and befriended the tests, but the benchmark's baseline code also names Sections, PSRow, CWDRow and kSectionOrder, so friendship would spread awkwardly. Moving them to an anonymous namespace would hide them from the tests entirely. A separate header keeps them testable without widening the public class.

The free functions get the same signatures, including the default empty `markerToken` on `splitSections`. That way the test calls only swap `Parser::` for `nvidia::`. The comments on marker order and on `numeric` rejecting non-finite values should travel with the declarations. In the implementation, unqualified calls resolve through `using namespace nvidia`, and the definitions move inside `namespace nvidia`. The existing parameterised cases for sections, CSV, numbers, GPU, ps, cwd and token markers should keep passing unchanged. That confirms the behaviour is identical. I also need to check that no other includer relied on the header's container includes.